The HTTP listener session constructor takes twelve positional arguments, several of them adjacent integers and booleans, plus an io_context it never uses. Call sites like the HLS listener session have to pass bare `0, false` with nothing to say what they mean, so a swapped argument would compile silently. Listener sessions should instead be built from named fields, where unset ones take sensible defaults.

Today HLSListenerSession forwards a long positional list to HTTPListenerSession: an empty tls_socket_t, setup.server->getIoContext() (which the base constructor discards), the server, the source, a literal 0 for icyMetadata, false for headRequest, then the request line, path, headers, query string, lsid and ReaderStartMode::Medium. I am switching it to the new aggregate form, a socket plus a designated-initializer setup. There I only name server, source, requestLine, path, headers, queryString and listenerId. icyMetadata, headRequest and startMode fall back to the struct defaults (0, false, Medium), which match the old literals, so behaviour is unchanged. I keep the designators in declaration order, since C++20 requires it.

The base session also stops exposing its request headers and status as raw members. Request headers become requestHeaders() and the status setter becomes setStatus(), so the resolveClientAddress call and the `status = 200` in start() must follow. A test should build an HLS session and confirm it still resolves the client address from forwarded headers. It should also check that the session logs status 200 with the rewritten request line, and that icy metadata stays off. Other subclasses and the onClosed overrides probably need the same migration and still need a look.